The command-line `set` can't edit trainers whose party has a level for each member, such as gym leaders, the Elite Four and most rival battles. It refuses them outright. Users want to set those parties from the command line, giving one level per member. A shared level should still work for both kinds of party. Giving per-member levels to a shared-level party should be refused and write nothing.

Today `SetRequest` carries a single `int level`, and `setParty` builds a `PartyEdit` with that level and members of `{ 0, position }`. It never states the party's kind, so the writer refuses per-member parties. The help text lists "a party with a level per member" among the refusals. I am making `level` an optional shared value and adding an optional per-member `levels` vector, one entry per species. The front end requires exactly one of the two. In `setParty` I read the party's kind through `viewParty` when a party is found, and I pass that kind into the edit. Each member gets its own level or the shared one. If `levels` comes in for a `PartyKind::Simple` party, I throw `ERefusedEdit` before anything is written.

A new `parseLevels` splits on commas and accepts only one to three digits per entry. It leaves range checks (0, above 100) to the writer, the same way `parseLevel` passes 0 through. The caller rejects a count mismatch between levels and species before loading the ROM. The header comment for `setParty` also has to name the new refusal. Tests should edit every per-member party and check that the dump round-trips exactly and only their bytes change. They should also cover the Simple refusal and the count mismatch.